Turning DSD into the output format still goes through a whole-track 64-bit float buffer before it is converted, so long DSD tracks need far more memory than they should. The resampler's last interpolation step already avoids this. It makes each second, measures its peak, writes it straight into the output record, and makes it again with gains only if the track's peak calls for it. I want the DSD-to-output path to get the same bounded-memory behaviour. I also want both paths to share one implementation of that conversion, not two copies that can drift apart.

Today ConvertLastInterpolation does the whole job itself. It plans the interpolation and allocates one scratch area per worker, sized at two samples per frame for a second of output at the target rate. It creates the output record with a full-scale OutputConversion, mirrors the lead-in, and runs ParallelFor over the seconds. Each second is interpolated into scratch, its peak is taken, and it is converted into the record. After that pass it calls beforeConversion and derives the clip-guard gain and the resulting peak from the largest per-worker peak. If a guard applies or the peak exceeds 1.0, it runs a second pass that makes every second again, scales it and converts it with a peak-aware OutputConversion.

None of that is specific to interpolation. The only interpolation-specific line is the call to InterpolateSeconds that fills a block. The DSD filter needs exactly the same treatment to avoid materialising the whole track as float. So I am lifting the two-pass machinery into float_to_output, which owns OutputConversion anyway, as a function driven by a small block-source description: total frames, frames per block, and a callback that fills a block. Copying the loop into the DSD code would be quicker, but then fixes to peak handling or cancellation would have to be made twice. The shared version takes a count of clip guards rather than a bool, so each stage can state how many guards apply. Resample passes one or zero from its clipGuard flag. I still need to check how the DSD path chooses its count.

With that in place, ConvertLastInterpolation becomes small. It takes the buffer, plans, mirrors the lead-in, describes the source as blocks of `target` frames whose producer calls InterpolateSeconds for one second, hands everything to the shared function, and puts the record in the slot on success. Scratch and output allocation now fail inside float_to_output under its own failure names. That means resample's kErrOutput and kErrScratch go away, its FailureNames table shrinks to six entries with kErrOutputFormat last, and the array, optional, guarded_alloc, parallel_for and worker_count includes are no longer needed here.

The edge cases follow from the source contract. A block may be produced more than once and on any worker, and it must give the same samples each time. InterpolateSeconds reads only the input and the plan, and MirrorLeadIn runs once before any block, so that holds. The last block is cut at `frames`. The shared code computes the block count as a ceiling division of frames by blockFrames, which should equal plan.Seconds(); that is worth confirming. Scratch stays at two samples per block frame, matching stereo output. beforeConversion must still fire between the passes, and the shared version needs to keep that ordering. On failure the shared code resets `out`, so resample never puts a partial record in the slot.

On the DSD side, FilterFrames has to write to a raw frame pointer instead of an AudioBuffer, so the block producer can aim it at scratch. DsdToFloat then passes audio->Frame(first) itself. The new DSD path builds its filter and runs the same source shape in fixed-size blocks, checking the stop word between runs.

Tests should pin down several things. Resampled output bytes should be identical to before for material that stays within full scale, for material whose peak exceeds 1.0 without a guard, and with the clip guard on. beforeConversion should be called exactly once. A stop request mid-pass should leave the slot empty. A final partial second should convert correctly. An allocation failure should now be reported under the float-to-output site rather than resample.